Two statements in the x-axis drawing code run past the column limit the rest of the project is now held to: the plan_x_ticks call in draw_x_axis, and the per-label print in the every-third-unit loop. Rewrap them so the file matches the house style. Behaviour must not change.

This is a formatting pass, not a behaviour change. In draw_x_axis the XTicks initialisation puts the whole plan_x_ticks call on one line, and so does the labels.print call inside the counted_loop that labels every third unit. Both run past the line limit the other files are being wrapped to. The y-axis twin, the pixel-mapping helpers and the fitting code get the same treatment. So I only break these two statements: the initialiser goes onto a continuation line, and the lambda argument of print goes onto its own line, aligned with the opening parenthesis.

I keep every token and argument order as it is. That means the user_range ternary, the minus 25.0 offset and the single_text lambda all stay exactly the same. I don't touch the comments or the write-back to EDIT(3). No new test is needed. The existing axis and drawing tests should pass unchanged, which confirms the output is the same.